If the user disconnects while the first read after connecting is still running, the progress label ("Reading Holding Registers …") and the progress bar stay on screen. The read-complete timer may also come back on. After a disconnect, no leftover read progress should be visible, even once the window has handled all messages the workers had already queued.

Today DisconnectUnits clears currentDevice_ and reading_, stops ReadCompleteTimer and ReadAgainTimer, and removes each unit from the serial manager. It never hides ProgressBar1 or lbProgress. So a read cut off partway leaves its caption and bar on show. Progress reports the workers posted before they stopped can still reach the window afterwards, and they probably show the progress again or restart the timer. My fix is to hide both controls in DisconnectUnits itself, and to also reset firstGroupPending_ and readFailures_ there. That way a late report finds no pending first read to finish and no failures to show. I'm choosing this over hiding the controls in the disconnect button handler, because DisconnectUnits is the one shared path for every disconnect.

The test gives every unit a 5 ms delay fault and connects three units. It waits until the caption starts with "Reading Holding Registers" and checks that unit 0's store is not yet complete, then presses Connect with zero units. It expects "Disconnected." in the status line. Then it pumps for 300 ms so anything still queued gets handled, and finally checks that the label, the bar and ReadCompleteTimer are all off.